The trailing comments in the PackPlan struct are padded to a column that doesn't match the project's formatter. Bring them into its alignment so the formatter leaves the header alone and real changes aren't buried in whitespace noise. This is whitespace only.

PackPlan's comments sit at a column the formatter does not choose. The formatter aligns trailing comments within a run of consecutive commented lines and keeps each run to a single space before the longest `//`. Here dosboxName and files form one run, split from the rest by the uncommented sizes line. That puts their comments one space after `dosboxName;`. The modified, folders and refusal lines form a second run, which lines up one space past `modified;`. Other structs, such as InfoPaneContent, RunRequest, PlannedFile and RunPlan, probably need the same touch-up, along with a few overlong test lines.

I'm not rewording any comment or moving any field, so the declaration of PlanPack is untouched. Comment text and behaviour stay the same. There is nothing to test beyond the build still compiling and the formatter reporting no further changes to this header.